The gateway benchmark measures our transfer against PHP's built-in web server, and that server closes every connection. Real shop hosts keep connections alive, so the numbers say nothing useful about how the gateway performs in practice. The curl reference also makes its own URLs from the statement list and restarts PHP before every run, so it does not replay exactly what our client sent. I want the gateway mode to run behind a keep-alive server setup like a shop host's. The curl reference should replay the very requests our transfer made, so the ratio compares equal work.

Right now the benchmark starts `php -S` on a free port with `PHP_CLI_SERVER_WORKERS` set to 4, serving the shop directory, and then sleeps 500 ms. For the curl reference in gateway mode it builds a curl config file. It loops over `statements`, sorts each one into Statement or Query with `TransferContext::IsWritingStatement`, and encodes a URL through `GatewayAddress`, `GatewayUrl` and `WireUrl` with windows-1252. Then it stops and restarts PHP so that kept-alive connections of ours don't hold its workers, and times a single `curl -s -K` run. Two things are wrong with this. PHP's built-in server closes every connection, so keep-alive, which is what a shop host gives us, never gets measured. And the curl config is a rebuilt guess at our traffic, not the traffic itself. It can drift from what the transport really sends, for example POST bodies, batching, or a different encoding path.

I'll run the shop under nginx with php-fpm, wrapped in something like an `NginxFpmServer` with `start(docroot, workdir)`, a `port` member, and `stop()`. Its working files go into a `web` subdirectory of the temp dir, which I create with `QDir().mkpath` first. If it fails to start, main prints "nginx/php-fpm did not start" to stderr and returns 1. A skipped or wrong measurement would be worse than failing loudly. `httpPort` then comes from `web.port`, so the rest of the code that builds the gateway URL from it stays as it is.

To replay real traffic I hook `Transport().RequestObserver`. It records each request's encoded URL, its body, and whether a body was present, into a `QList<Request>`. The flag matters because an empty POST body and a GET are different requests. I clear `requests` just before each run's `TransferRun`, so the list holds only the current run's traffic. The reference branch then calls `Transport().CloseConnections()` and hands the list to a `curlReplay` helper along with `dir.path()`. That helper probably has to write a curl config with `--data-binary` for bodies and return the elapsed seconds, or a negative value on failure. I only fold the result into `ref` when it is zero or more, so a failed curl doesn't produce an absurd minimum.

Closing our connections replaces restarting the server. Under php-fpm our idle kept-alive connections probably wouldn't starve workers the way they did with the built-in server. Closing them still gives curl a fair start, and it avoids restarting nginx on every repetition.

On teardown I set the observer back to nullptr before `web.stop()`. A dangling lambda that captures the local `requests` by reference must not outlive main's scope, and any late transport activity shouldn't record into it. The database shutdown and `SetUiHooks(nullptr)` come after, as before. The old includes and helpers for the PHP path, `QThread` sleeping for one, may become unused and should get a look.

What to check: in gateway mode the curl request count should equal the number our transport made, and both should hit the nginx port. The reference time has to cover only the replay, not server startup. If nginx or php-fpm is missing, the program should exit with status 1 and the message, not hang.